Every job is re-encoded today, even when the source's streams already match the chosen profile's codecs, size and frame rate. Users want an opt-in, per-profile choice to copy those streams unchanged into the output. That is faster and avoids quality loss, and the conversion should still run when copying does not fit.

The EncodeInfo struct that crosses into the engine has an unused int32_t slot at offset 4, called reserved0, sitting between dvd and msStart. The struct must stay 144 bytes, and msStart must stay at offset 8. Reusing that slot as copyStreams carries the new per-profile switch without moving any field or changing the size. I add a static_assert pinning copyStreams at offset 4, next to the existing offset checks. The value follows the dvd convention: 0 or 1, defaulting to 0, so nothing changes unless the profile sets it.

Elsewhere, buildEncodeInfo fills the field from the profile's copyStreams attribute, and the advanced dialog gains a checkbox that writes it. The transcoder tries a remux only when the field is 1. If the plan is rejected or the copy fails, it falls back to the normal conversion. A test should check the layout asserts and that the flag defaults to 0.